Pressing Enter in the converter window does nothing today. Enter should run the conversion of the current selections, and so should the matching control notifications. Simple mode also needs to know which component category and unit each component row is converting from.

Right now ComponentFactor works out a row's component category inline. It reads the side's combined unit and variant through SideChoice and takes their component names. It returns 1.0 when there is no first name, and otherwise looks up the first or second name with CategoryNamed. It then passes that category and RowSelection to FindChoice. The new Enter and notification handling, probably the code in simple_mode and converter_notifications, needs the same category and the same unit choice without computing a factor. I don't want a second copy of that lookup, because it could drift from ComponentFactor. So I am pulling it out into ComponentCategory, which returns null where ComponentFactor used to return 1.0, and ComponentChoice, which is FindChoice over that category. ComponentFactor then calls ComponentCategory and behaves as before: a null category gives a null choice.unit, and the factor is still 1.0.

There are edge cases to handle. With no combined unit, or no component names, the result has to be null. A name that matches no category also gives null. Variants should be followed the way ComponentFactor follows them, with no plain-unit test. Tests should check that both rows resolve to the correct category and that ComponentFactor returns the same results as it does now.